The chart tool carries its own copy of the routine that makes input text safe to echo in a message. It escapes control bytes, C1 controls, overlong and surrogate sequences and backslashes, and prints hex digits in lowercase. The shared formatting library's version is weaker. It lets C1 controls, surrogates and overlong forms through, and it does not double a backslash. So the tools disagree about what an echoed name looks like. One definition should do this job everywhere, with the stricter behaviour.

Right now `printable` in this file is a full escaper. It doubles a backslash and turns bytes below 0x20 and 0x7f into \xNN with lowercase hex. It keeps a multibyte sequence only if the sequence is whole and shortest-form UTF-8, and only if it is neither a C1 control nor a surrogate nor beyond U+10FFFF. The checks on the lead byte and the next byte (E0/ED/F0/F4/C2) do the rejecting. Everything else is escaped one byte at a time. `veq::format::printableText` in numberforms does less. It escapes controls and malformed sequences, but it passes C1 controls, surrogates, overlong forms and lone backslashes through. That gap is what this file's own copy covers.

I don't want to keep two copies that will drift apart. I'll move this logic into `printableText` so that every caller gets the stricter rules. Then `printable` here becomes a one-line forward, which leaves its call sites as they are. I'll keep the shared function's uppercase hex rather than switch it to lowercase, since other callers probably already match on that form. That means the chart's output changes from \x1b to \x1B and from \xff to \xFF. The chart test's expected message has to be updated to match. I'll add numberforms.h to the includes. The header comment for `printableText` also needs to say that it now escapes C1 controls and doubles backslashes.

The shared function needs its own table of cases. Plain text must come back unchanged. Controls, DEL and a NUL must become uppercase \xHH. A backslash followed by "x41" must come out doubled, so it cannot pass for one of our escapes. Real two-, three- and four-byte UTF-8 must stay as it is. A C1 control (C2 85), an overlong form (E0 80 AF), a surrogate (ED A0 80), anything past U+10FFFF (F4 90…), a cut-off sequence, and a lone FF must each be escaped byte by byte.